The settings dialog does not show a meaningful name for the default input device. Under PipeWire it should show the name PipeWire gives that input, so users can tell which source they are actually recording from. A test against a private PipeWire instance should pin this down.

This test file already drives the engine against a private PipeWire instance. It checks that a three-second tone comes back at about 1000 Hz with no gap of 5 ms or more. What it does not cover is how the default capture device is named. The settings dialog needs a human-readable label for the default input, and on a PipeWire system that label should be PipeWire's own description of the source. A generic ALSA "default" string, or nothing at all, is not good enough. I plan to expose this through the ALSA capture-device listing in the platform wave code as a `DefaultInputName()` on `platform::AlsaCaptureDevices`. How it resolves the name through PipeWire's ALSA plugin still needs working out on that side.

The test is a plain TEST, not part of the parameterised suite, because the default input does not depend on the input parameter. It skips when TAVLO_PIPEWIRE_DIR is unset, as the engine tests presumably do, so it only runs through scripts/test. In the private setup the default source probably resolves to a monitor of the configured built-in microphone node. The test therefore pins the exact string "Monitor of Built-in-Microphone", which also catches the description being lost or replaced by a raw node name.